When a step makes several child tool calls, the attestation only records the step as a whole: its tier, its confinement, the pooled worker if any, and its connections. It never says what each call's child was actually handed. Each child now receives only its own part of the step's grants: its tool's requests, filled from that call's arguments and narrowed to what the step was granted. The record should show that per call, naming the tool and the grant atoms it held, in call order. Auditors can then check that one call never held another call's directories, hosts or secrets.

Today the Isolation record carries the tier, the Confinement, an optional Worker and a list of Connections. It encodes to CBOR through record::Fields: "worker" is omitted when absent and "connections" when empty. Its debug text leaves out "connections" when empty, but always shows "worker". The runner is starting to compute a per-call authority (call_authority narrows a tool's filled requests to the step's GrantSet). The pool is starting to key workers by that authority. So the attestation needs somewhere to carry what each child was handed, or the narrowing is invisible to anyone reading the record.

I'll add a small struct with the tool name and a vector of held atom texts, in atom order, with defaulted equality. Isolation gets a `calls` vector of these, in call order. I could fold the atoms into the existing Connection entries or into Confinement. But a call holding fs or secret atoms need not connect anywhere, and confinement describes the mechanism, not the authority. A separate list keeps each concern in its own record. I'll store atoms as strings rather than as a GrantSet because the record is for reading and hashing, and text is what the rest of the attestation already uses.

Encoding has to stay backward-compatible. `calls` goes last in the field tuple with OmitEmpty, so records from steps without child calls encode exactly as before. The to_cbor comment needs updating to list the new key order. The struct also needs its own Fields specialisation, cbor_form, cbor_write and debug. The Isolation debug should print "calls" only when it is non-empty, mirroring connections.

Where attestations are folded, I expect each call's authority to stay its own rather than be merged. The test should fold a fresh isolation with a "read" call, a host one, and a pooled one with a "fetch" call. It should then check that the result's calls list is read then fetch, in that order, each with its own atoms. It's worth also confirming that an Isolation with no calls round-trips to the same CBOR map as before. The fold logic itself probably needs a look to be sure it concatenates in order.